The loser tree behind the k-way merge always plays over every source it was constructed for. When only a few sources are live in a selection, each replacement still climbs ceil(log2 ways) levels, and the dead leaves sit between the live ones. In a merge where many sources have run dry or never had values, this costs work on every value that goes out. The tree should cost in proportion to the live sources of each selection. Top() must still return the source's own index. Ties must still go to the highest index. The comparison counts must stay honest.

Today the constructor fixes Leaves_ as the least power of two at or above Ways_, and source i always sits in leaf Leaves_ + i. Start marks non-live sources Dead but keeps their leaves. Replay then walks from (Leaves_ + source) / 2 up to the root every time. With ways large and s live sources, ReplaceTop climbs ceil(log2 ways) levels when ceil(log2 s) would do. The Dead leaves also scatter the live ones across the tree. I want the tree built over the live sources only.

My plan is to pack the live sources, in index order, into leaves 0 through s − 1. A new Source_ array maps each leaf back to its source. Leaves_ becomes the least power of two at or above s and is recomputed in each Start, so it starts at 1 and the constructor no longer computes it. Winner_ and Loser_ now hold leaf numbers. Top() and ReplaceTop translate through Source_, so callers still see source indices. Keys still carry the source index, so the tie-break is unchanged. Leaves from s up to Leaves_ must be reset to Dead, since an earlier selection may have left stale keys there. When s is 0, Leaves_ stays 1, leaf 0 is Dead, and Top() returns Ways(). An easier option would be to rebuild the tree lazily when a source dies, but that could not keep the simple per-selection bound.

While I am in Replay, I will make the loser/winner swap branch-free, because which side wins is close to random in a merge. Elsewhere, the benchmark gains a way to run one side alone for profiling. Tests should check, with scattered live masks, that the output order is unchanged, that ties go to the highest index, and that comparison counts stay within s − 1 for Start and ceil(log2 s) for ReplaceTop. They should also cover an empty selection, and a Start after one with more live sources.